When I generate a PDF report, Qt writes its own notices to standard error, for example about XDG_RUNTIME_DIR being unset when running as root. They look like the report failed when it did not. Standard error should carry only the report's own message. Qt's critical and fatal errors should still appear.

In the PDF branch, runReport sets QT_QPA_PLATFORM to offscreen if it is empty, then builds a QGuiApplication and calls ui::writeReportPdf. Qt's default message handler prints whatever it wants to stderr while that happens. Running as root without XDG_RUNTIME_DIR is one example. Anyone reading stderr, a script or a person, takes that output as a failure of the report, even though the report's single error line is the only thing meant to go there.

I'll install a message handler with qInstallMessageHandler before the QGuiApplication is constructed, so it also catches messages from startup. It passes through only QtCriticalMsg and QtFatalMsg, printing the text and a newline to stderr, and drops debug, info and warning. I prefer this over setting QT_LOGGING_RULES, since that is an environment variable the user may already have set. The handler has no captures, so a plain lambda works.

A fatal message still aborts the process after my handler returns, but its text reaches stderr first. I need to check that <cstdio> is included.

A test should run the PDF report with XDG_RUNTIME_DIR unset and assert that stderr is empty on success.